The out-of-line comparison for needles with case forms gives the other kernels only a yes/no answer, and it also charges the scan budget on a miss. A kernel that needs to know where a candidate first differs, or wants to charge the budget itself, can't get that. I want the shared entry point to report the position of the first difference, or the needle length on a full match. The matches found and what the budget is charged must stay exactly as they are.

Right now `MatchesWithCaseForms` is the exported entry point. It calls `FirstDifferenceWithCaseForms`, which lives in the anonymous namespace, and on a mismatch at position j it adds j + 1 to `spent`. The scalar `MatchesAt` delegates to it when `caseFormCount` is nonzero. Otherwise it runs its own byte loop through `needle.fold`, which charges j + 1 the same way. So the charging rule is written twice, and the plain loop repeats what `FirstFoldedDifference` already does over the range 0 to `needle.length`. Other kernels only get the boolean that `MatchesWithCaseForms` returns, with its side effect on `spent` already applied.

I'll export `FirstDifferenceWithCaseForms` itself, returning the position, and drop `MatchesWithCaseForms`. The header declaration changes to match, and the comment there about these candidates being rare once both anchors agree stays. `MatchesAt` remains private to this file. It picks either `FirstDifferenceWithCaseForms` or `FirstFoldedDifference(needle, at, 0, needle.length)`, then applies the j + 1 charge in one place. For that I need `FirstFoldedDifference` defined above `MatchesAt`, and the anonymous namespace closed before the exported function. A thin wrapper that keeps the boolean would still hide the position from callers, which is the whole point.

Behaviour should be unchanged. A full match returns `needle.length` and charges nothing. A zero-length needle still matches, because `FirstFoldedDifference` returns `to`, which is 0. Every caller of `MatchesWithCaseForms` in the other kernels has to move to the new function and charge `spent` itself with j + 1, so each of those still needs checking. Tests should pin down the following, with and without case forms: the same match positions as before, no charge on a match, and exactly j + 1 charged when the first difference is at j, including a difference at the last byte.